If the 'Measurement Option' window stays open while the main window changes the LED signal box, the window keeps showing the box it was opened with. This happens after opening a video whose settings file turns the boxes on or off, after 'Default' in 'Update Setting Items', after choosing 'Sharp', and after placing the Signal1 box with a click on the frame. The 'Available' tick, the half-size spin boxes and the position scroll bar then disagree with the frames on screen, and touching them starts from stale values. The open window should always show the box the frames are drawn with.

The 'Measurement Option' window probably fills its controls once, when it opens. It reads 'Available' from Options.SignalMarkersOn, the half width and height from Options.Signal1HalfWidth into UpDown3 and UpDown4, and the position from Marks.Signal1X into ScrollBar1, along with that bar's range. After that only its own controls write back into the main window. The main window changes the same values in several places: loading a video's settings, resetting to defaults from TPreserveSetting, the sharpness combo, and a frame click with RadioButton11 selected. None of these seems to reach the open window. A user who nudges the scroll bar after clicking the frame would then move the box from the old x, which is the visible symptom.

Closing and reopening the window on every change would lose the user's place, and polling on focus would still leave a stale picture while both windows are visible. I would rather have one refresh routine on the options window that reloads every LED control from the main window's state. The main window would call it at each point where it changes the box or the 'Available' flag, and only if the window exists. That keeps a single source of truth, and the window's existing load-on-open code can probably become that routine.

The refresh must not echo back. Setting the checkbox, the spin boxes or the scroll bar from code would normally fire their change handlers, which write into Options and Marks and may trigger a redraw or change the enabled state of RadioButton11. So the refresh has to block those signals, or guard with a flag, while it assigns values. The scroll bar's range also depends on the frame width and on the half size. With a video loaded, its maximum should be the frame width minus the half size minus 2, so a 'Sharp' change that grows the half size must also shrink the range before the value is set. Otherwise Qt may clamp the value and move the box. With no video loaded I leave the range alone.

Opening a video needs care in both directions. With 'Available' unticked in the window and a settings file whose Signal1,2 key is 1, the load should tick the box again. With the key at 0, a user's tick should be undone by the load. The 'Default' path goes through a yes/no question, and its result should tick 'Available' again and restore a half size of 2.

The test opens the window from the MeasuremenOption1 action for each case, runs the case, and then checks three things against the main window. It checks SignalMarkersOn against the checkbox and against the enabled state of RadioButton11. It checks Signal1HalfWidth against both spin boxes, with 8 expected after 'Sharp' (combo index 3) and 2 otherwise. It checks the scroll bar's maximum against the 80-pixel frame whenever a video is loaded.

For the frame-click case, the test also pins the position. After a click at x 60 the bar must read 60, and one SliderSingleStepAdd must move Marks.Signal1X to 61, showing that the step starts from the box's real place. The test needs the combo, push button, scroll bar and spin box headers and TPreserveSetting, and each row's action is a std::function taking the main window and the options window.